When the program is told to end by a signal, it simply dies. That covers SIGTERM from kill or a logout, SIGINT, and SIGHUP. It dies even in the middle of a stealth feed, so it skips its own shutdown. The open novel's path is never written to Options.ini, and the reading history in Lishi.ly is not kept. The program should treat these signals like a normal quit: run its usual shutdown, save its state, and exit with code 0.

Today nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process at once, and the shutdown path that writes Openpath into the OPTION section of Options.ini and saves Lishi.ly never runs. A focused window that is showing a chunk of the feed probably keeps our text as its title too. I can't do the shutdown work inside a signal handler. Instead I'll add a small QuitSignals object: the handler only writes the signal number into a socket pair, and a QSocketNotifier reads it in the event loop and emits quitRequested(int) on the UI thread. The main window can then run the same close it already runs. Setting a flag and polling it from a timer would also work, but the socket pair wakes the loop at once, and it is the pattern Qt itself documents.

Each of the three signals needs its own round in one test, with the old Options.ini and Lishi.ly removed before every round, so a file left from the previous signal can't make a round pass. The X11 program test starts the binary with a novel, waits for the main window, and sends the signal. It checks for a normal exit with code 0, that Openpath equals the novel, and that Lishi.ly is 2 * 315 bytes. The shutdown path should also give back the titles of any windows a feed is still writing to. I still need to check that path.